The main window forgets everything between runs. Each time it opens, its size and position, any column widths the user set, the folders last read from and written to, and the two check boxes are back at their defaults, and there is no list of recently opened files. The window also has no menu, no find box for the list, no way to remove rows, no row count or per-file import report, and no hint on an empty list. Files of a type it cannot read are skipped without a word. These gaps make repeated everyday use slow and leave the user unsure what happened.

Today the header declares a QProgressBar and a QLabel for work beside the window. It also has a WorkProgress pointer that lives only while work runs, a readFiles helper, and runBeside, which takes a plain std::function<void()> and a bool saying whether rows are being read. The source pulls in QThread, QTimer and QEventLoop for that plumbing. The colour helpers are local constants, and outputFileName_ is simply the last path written to, so nothing says whether the write actually succeeded. Nothing is read or written to persistent storage, and Form1Services has no place to put it.

My plan is to add an optional QSettings* to Form1Services, defaulting to nullptr so that tests and existing callers keep working and store nothing. The values go into a WindowSettings struct in its own header, with load, save and addRecent. That keeps the QSettings keys and the fallback for missing or wrongly typed values out of the window. The window holds one of these as remembered_, calls restoreSettings right after building its controls and helpers, and calls remember() after a successful open to update the recent files. Column widths only count when the user resized them, so I need settingWidths_ to ignore the resizes showListWidths makes itself. Otherwise every file load would overwrite the user's choices.

I am moving the progress bar and label into a WorkPanel that takes the clock. runBeside then becomes runWork, which passes a WorkProgress& to the work and a rows callback to the panel, and it returns false when the window closes in the meantime. That lets callers stop before touching a half-torn-down form, instead of each one checking closeWhenDone_ on its own. The removed progress_ pointer goes with it. The menu, status line and find box become their own small classes (MainMenu, StatusLine, FindBox), and the colours become named tones, so Form1 stays a coordinator and does not grow further. I am renaming the member behind outputFileName() to lastWritten_ and updating it only after a write succeeds, so MapSource is never started on a file that failed. showWriteFailed covers the failure side.

Other pieces need work too. showListState refreshes the row count, the start hint and the menu whenever the list changes, including after onRemoveRows. changeEvent probably needs to catch palette or style changes so the tones stay readable. closeEvent has to save the settings. The grid stops using Tab for navigation so keyboard focus can leave it, and the log gets setTabChangesFocus. The FileDialogs interface gains a starting folder argument, so the fakes in the tests change to match. MessageBoxes gains an about() call.

The tests should check that a cancelled open leaves "0 waypoints" and that an unknown file is reported by name in a message and in the import report tooltip. They should also check that duplicates are reported for every file, that the dialogs are given the remembered folders, and that settings written by one window are restored by the next, including column widths only when the user set them. With no QSettings, nothing should persist.